Control characters in text reported by the device, such as its version string and serial number, are currently shown as JSON-style \u001b, \u000d and \u0007 sequences. These are long and hard to read in the log, in error messages and in the console tool's output. They should appear in a shorter, conventional form: \r, \n and \t for the common controls, and \xHH for the rest. Embedded terminal sequences must still never reach the user raw.

Today EscapeControls renders every control byte except DEL in device text as \u00XX with four hex digits, and it takes a quotes flag that also escapes double quotes. DeviceText converts CP1251 to UTF-8 and then runs that escaping, so the serial "АБ\r\n12" shows as \u000d\u000a. The \u form suits JSON but looks out of place in the Russian log lines and in CLI output like "firmware: …". I want \r, \n and \t for the usual controls, \xHH with uppercase hex for the rest, and DEL escaped as \x7F too, since it is a control byte. Backslash is still doubled so escapes stay unambiguous. UTF-8 sequences, including U+00A0, pass through untouched. The quotes flag is dropped, which probably means checking its other callers.

Tests have to follow the new form everywhere device text shows up. That covers the dispatcher's version list, the connection and serial log lines, the unsupported-firmware error quoting "Прибор\x1B", and the CLI identify output. The unit cases should pin down the ESC/CR/LF/TAB/0x01/DEL mapping, backslash doubling with quotes left alone, UTF-8 passthrough, and NUL becoming \x00.